When tolvar-web, or an API key, asks the supervisor to start or stop a service, the supervisor's journal records nothing about who asked. An operator reading the journal later cannot tell whether a stop came from a person on the web page or from an API client. The journal should name the requester with the caller's uid. A refused request should leave no such entry.

Today the client's start and stop send only the verb and the service name over the socket, so the daemon has nothing to journal except the action. I want the web side to pass an author string such as "web:alice" or "api:chat". The daemon should then write "start of X asked by web:alice (uid N)", taking the uid from the peer's credentials so the name is never the only evidence. I'm adding separate startFor and stopFor calls rather than changing start and stop, because ServiceControl is shared with the non-daemon path, which has no journal of its own. The client sends a third argument, and if an older daemon answers InvalidParameter it asks again without it, so a newer web front end still works against an old supervisor. The daemon side still needs a look to accept the optional argument and to journal only once the request succeeds.

The test pins that down. It starts TOLVARAPP0002 as web:alice and stops it as api:chat, then stops it again and expects NotActive. The log must hold both entries with the uid suffix, and "asked by api:chat" must appear exactly once, proving the refused stop wrote nothing.